The date box misbehaves when typed into. Pressing Enter after a date hands it to the window's default button, so a pharmacist confirming a date can save or close the whole dialog by accident. A box that must always hold a date can be emptied and left that way. A print run from a tool button or menu, which leaves the focus in the box, ignores what was just typed. Anyone listening for the end of editing can see the old date. What is wanted: Enter reads the box and goes no further. A box that needs a date refuses to be emptied. Commands use the typed date or stop with a reason.

Today the box derives directly from QLineEdit and reads its trimmed text in valide(). An empty text sets an empty date and counts as valid. A bad text is reported through the prompts. A good date typed before Enter is passed on to the window's default button. The test entree pins exactly that: f.lues receives the typed date, or DateVide when nothing was typed. In a dialog such as the prescription detail, where "&Ok" is the default button, Enter therefore saves the line. That is the wrong reflex for someone who presses Enter only to confirm one field.

I want Enter, and the keypad's Enter too, to read the box and be consumed there. The default button never sees it, whatever the text. A good date becomes the box's date and editingFinished fires once. A bad text is told and nothing is given to the window. The focus stays in the box and the dialog stays open. The alternative the current code suggests is to read the date and then let Enter carry on. I reject it because it keeps the accidental save. The window's default button can still be reached by its shortcut or a click.

The box also needs a mode where a date is required. Emptying such a box and tabbing away should say "Indiquez une date (jj/mm/aaaa)." and restore the previous date and its text, here 14/12/2026. The lit() path therefore has to know the mode, and an empty text no longer always means "no date".

Commands started from tool buttons or menus do not take the focus, so the box never gets its leave-the-box read. They need a call that reads the pending text on demand and returns the date. On a bad text it should throw with a reason such as `La date "32/12/2026" est incorrecte (jj/mm/aaaa).`, restore the last good date, and show no prompt itself, because the command's runner reports the exception. Typing alone must not change date() yet, but reading on demand must emit dateChanged once with the new date. Order matters for listeners of editingFinished: the box has to read the text before that signal reaches them, so they see 15/12/2026 and not 14/12/2026. A text the window sets with setText, rather than one the user types, should still become the date when it parses. I key that on isModified().

Other code must follow. I will probably move the shared typed-box behaviour into a common base, because the time boxes in the prescription detail and in the preferences "Horaires" tab want the same rules. The preferences tests would then reach those boxes through a "time" property instead of QTimeEdit. The prescription detail should keep its line's date when a bad text is told. On "&Ok" it should tell the bad text still in a box, clear that box and save nothing, and accept on the next click. Callers that relied on Enter reaching the default button need a look.

The tests should pin these things. Enter, for each kind of text, leaves f.lues empty, gives the expected date(), produces the expected number of messages, fires editingFinished once only when no message is told (a date, or nothing typed), keeps the focus and leaves the window visible. The keypad Enter also works. The required box restores its date after being emptied. The on-demand read gives the typed date, or fails with the exact reason and the old text restored and no prompt shown. editingFinished listeners see the new date. The editingFinished counter must outlive the window, since the window may emit once more as it is destroyed.